The tiletta render command and the render test each keep their own copies of the plug-in's parameter indices: the Layouts popup, Edge Inset, Round Corner, where the per-frame polygon groups start, their stride, and the offset of the layer, X/Y offset and Scale inside a group. The offset of the first real layout in the popup and the number of frame groups are also repeated as bare numbers. These copies can drift from the effect's own definitions and silently address the wrong parameter. The tools should read all of them from the effect's single definition, and behaviour must not change.

Right now the CLI render code has its own block of constants. kEdgeInsetParam is 2, kRoundCornerParam is 3, kFirstGroup is 41, kGroupStride is 6, and an enum gives the in-group offsets 1 to 4 for layer, X offset, Y offset and scale. A local GroupParam helper combines them. The CLI header adds kLayoutsParam = 1 and sets kGroups to a literal 9. The layout popup value is decoded as "choice - 2" in three places and encoded as "2 + BuiltInIndex" in a fourth. The render test repeats the same facts again with its own kLayoutsParam, kEdgeInsetParam, kRoundCornerParam and a LayerParam(group) that computes 41 + 6 * group + 1. Meanwhile the effect already has effect/ParamIndices.h, which ParamVisibility.cpp includes, so there are at least three sources for one stored format.

The cause is plain duplication. The comment even says these indices "never change", but nothing ties the copies to the effect's definition. If the effect's header is ever corrected or extended, the CLI and the test keep working against stale numbers. A mistake there would not fail loudly. It would set a float on the wrong slider or attach a layer to the wrong group.

I'll include effect/ParamIndices.h in the CLI header and in the test, and use the names I expect it to provide: kParamLayouts, kParamEdgeInset, kParamRoundCorner, PolygonParam(group, offset) with kPolygonLayer, kPolygonXOffset, kPolygonYOffset and kPolygonScale, kLayoutsFirstLayout for the first built-in entry in the popup, and kPolygonGroupCount for kGroups. I still need to check that each exists there with the values the old code used, because some may have to be added to that header. I could instead move the CLI's block into a shared CLI header, but that would still leave two definitions, the effect's and the tools'. Deriving from the effect's own header is the only way the tools cannot disagree with the plug-in. PolygonParam replaces GroupParam and LayerParam, so the group arithmetic lives in one place.

The values have to match exactly, or saved projects and the popup encoding break. That means Layouts at 1, Edge Inset at 2, Round Corner at 3, the first group at 41 with stride 6 and offsets 1 to 4, the first layout at popup value 2, and 9 groups. The decode in WriteRender has to keep its bounds: it checks that choice is at least the first-layout value and that the difference is below registry.layoutIds.size(), and falls back to "none" otherwise. The guard before CheckFrameOptions and the index passed to MakeLayers must use the same base as the encode in OpenInstance. The test's NineFrameIndex popup value should become kLayoutsFirstLayout plus the index, which only matches if that constant is 2.

The CLI header's own kLayoutsParam goes away, so every user of it in the tiletta sources has to switch to kParamLayouts. The namespaces matter here. The CLI code sits in Orvane::Mosaira::Cli, so the unqualified Mosaira names resolve from the enclosing namespace. I'll also look for any other tool or test that still hard-codes 41, 6 or the popup offset. kMaxEdgeInsetPx stays local, because it is the slider's range rather than an index.

For tests, the existing render test exercising the nine-frame layout should keep producing the same image, which shows the indices still line up. I'd also like a small check that pins the stored format itself. It would assert that kParamLayouts, kParamEdgeInset and kParamRoundCorner are 1, 2 and 3, that PolygonParam(0, kPolygonLayer) is 42, that PolygonParam(8, kPolygonScale) is 93, and that kLayoutsFirstLayout is 2. A later edit to the shared header would then fail that check rather than quietly remap old projects. A CLI run with a named layout should still print the same layout id in its "wrote ..." line.